When a kgf command loads a large model file, the memory from the file's read buffer stays with the process after loading. Commands like resave and generate then hold it next to their own output, which inflates peak memory. Peak memory on large files should stay close to what the model and output actually need.

LoadForCommand deletes any previously kept model and then builds a new TLoadedModel from LoadKGFModel. By the time that returns, the buffer that held the file contents is freed. The C library probably keeps those pages in the heap rather than giving them back. For a large file, that freed memory still counts toward resident size while the command goes on to allocate its own output, so peak memory climbs well above the file and model alone. I want freed pages handed back right after loading. Where malloc_trim exists, that is one call. Elsewhere the call does nothing.

I only trim for files of at least 16 MiB. Returned pages have to be faulted in fresh if they are used again, so trimming after small files costs more than it saves. I take the size from std::filesystem::file_size with an error_code. If the size can't be read, I simply skip the trim instead of failing a load that already succeeded. The new function gets declared in the process heap header next to PrepareProcessHeap. The benchmark should pin peak memory per file byte on the large empty-lines input, with targets of 2x for info and check and 3x for resave and generate.